There is no way to measure how long the app takes from launch to its first rendered frame. For startup benchmarking, we want an opt-in mode, driven by environment variables, that reports when the first meaningful frame appears. By default that means the sign-in screen, with an option to accept any screen.

Today main loads Main.qml through the QQmlApplicationEngine and returns 1 if there are no root objects. It then goes straight on to frame.listenForLinks and the rest of startup, with no hook for timing. I'll hook in right after the root-object check. If LUMETRA_BENCH_FIRST_FRAME is set and the first root object casts to a QQuickWindow, I pass that window to a small helper, reportFirstFrame, which lives in its own header. Keeping the frame-swap listening and reporting logic there keeps main lean. The helper takes a predicate so it reports only once the right content is up, rather than on a splash or blank frame.

The predicate checks frame.screen() against "signIn", or accepts any screen if LUMETRA_BENCH_ANY is set. I capture frame by reference, which is fine because frame lives for the whole of main. If the root is not a QQuickWindow, nothing happens. When the variable is unset, normal startup is unchanged. A test should confirm that a report comes out with the variable set, and none without it.